The report code still finds its UI through a single global. The viewer's error handler, the print dialogs and the common-dialog error box all reach it that way, so tests have to install a scoped global before anything can be scripted. The UI should come from the session that owns the report, or be handed in directly. Then each session or test supplies its own scripted UI and nothing is shared through process-wide state.

Today `ReportCommDlgError` calls `CurrentReportUi().MsgBox` itself. The viewer's `handler` template calls `CurrentReportUi().DisplayError` when a handler throws. `frmReportViewer::ui()` and `CD_ShowPrinter` also go through the parameterless `CurrentReportUi()`. That is why the test fixture builds `ScopedUi scoped_{&ui_}` before the session exists. `ReportContext::ui` defaults to "CurrentReportUi()" when empty.

I'll make `CurrentReportUi` take the session, which holds `obReportUi`, and have `ProgramReportContext` copy that pointer into the context. `ReportCommDlgError` will take the `ReportUi&` explicitly, because it has no session and is a small pure helper. That also lets its test pass the scripted UI directly with no scoping at all. `handler` will take the UI too, and the viewer passes `ui()`, which now resolves through `m_session`. I prefer threading the UI through parameters over keeping a global with a setter. A global would still make sessions share state.

The empty-context fallback becomes the desktop UI, and the comment on `ReportContext::ui` should say so. The header needs a forward declaration of `ReportUi`. `ScopedUi` now takes the session, so in the fixture and in `ViewerShown` it has to be built after the session. In the fixture that means declaring it after `session_`. The tests should pin down three things. Error code 0 gives false and no box. A nonzero code without showMessage gives true and still no box. With showMessage there is exactly one box, on the UI that was passed in.